Merging many Word documents into one uses far too much memory. Every picture of every source is held in memory until the save, and the joined bodies sit there too, so a large merge can run out of memory before it finishes writing. The merge should keep memory roughly flat however many sources there are, and it should still store a picture shared across documents only once. If a source file changes between the join and the save, the save must fail with a clear message instead of writing a mixed result. The save should also not get slower.

Today `CopyPart` keeps every media part's bytes in the target through `SetPart`, and tells duplicates apart by looking up `MediaDigest` (a `std::hash` plus the size) and then comparing the held bytes. Produced parts are handled by `ProducePiece`: on STAT or OPEN it runs the producer to its end into `pending`, so libzip knows the size before the header, and it drops the bytes on CLOSE. That bounds produced parts to one at a time. Media, however, stay resident for the whole merge, and so do the joined bodies, which the main part's producer has to emit.

My plan is to stop holding media and read them again at save time. I am adding `ReadMediaLater` on `PartImporter`. After it is called, a new media part becomes a produced part whose producer reopens the source package, reads the part, and checks it against the digest recorded at copy time. A shared `LaterSource` keeps the package open from its first pending picture to its last, counted by `waiting`, and then releases it. A mismatch returns false with a message saying the file changed during the merge. Without held bytes the deduplication cannot compare contents anymore, so the key has to carry more weight. I am adding zlib's `crc32_z` beside `std::hash` and the size. The key then counts as identity for any file not made to collide. `SetPart` must also stop registering empty byte strings as media, because produced and streamed parts go through it with no bytes.

The main document part is where the bodies go, and even made whole just once it is still huge. The join code will keep earlier bodies deflated and emit them piece by piece. So I am adding `SetStreamedPart`, which takes a factory for fresh producers. On STAT the part is run once only to count its bytes (`MeasureStreamed`). On OPEN a new producer is made, and `Read` pulls pieces as libzip asks for them. The part is never held whole. The cheaper-looking alternative is to let libzip write without a known size, but then the header needs 64-bit fields, which some office suites refuse. Counting first costs a second production, and that is cheap when the bodies are deflated text.

Re-reading pictures and producing parts just before each is stored makes the save slower. So I am turning the callback state into a `ProducedParts` class that knows the save order of produced parts. After one part is made ready, it starts the next made-whole part on a second thread with `std::async`, while libzip compresses the current one. Streamed parts are skipped for that. Until `ahead_.get()` returns, that entry's fields belong to the other thread. `Ready` calls `Settle` before running a producer itself, so two made-whole producers never run side by side. libzip asks for STAT once more after CLOSE, so the size lives in `entry.size` and `stored` short-circuits the lookup. Media are already compressed, so produced media use `ZIP_CM_STORE`, not deflate.

I need to settle the background future after `zip_close` and in the destructor, so no thread outlives the entries when a save fails part way. `Package::Open` now reads through the shared `ReadWholeFile` rather than its own loop. The merge driver no longer keeps the base package open and passes the file path to `Append`. I should check that every caller of `Bytes` copes with media now returning null.

Tests should cover several things. A picture repeated across sources must be stored once. Changing a source file between join and save must fail the save with the message. A streamed part must come out byte-identical, with a header free of 64-bit fields. A failing producer must surface its message. A save with several produced parts in a row must exercise the look-ahead thread, including the case where a part is already being made ahead when libzip reaches it.